In a translated run, the conversion list still shows each row's status detail in English. A failure reason or note appears that way in the progress column's tooltip, in the accessible description and in the row text read aloud, even though menus and dialogs are in German. These reasons should appear in the user's language. Any embedded pieces such as file names, numbers or ffmpeg's own messages must stay unchanged.

Today ConversionListModel passes `statusDetail` through untouched in three places. `rowDescription` appends it to the spoken parts after the percent. The ToolTipRole returns it for the progress column. The accessible text for the progress column joins it to the percent. The engine builds these details in English, often from several pieces and several reasons joined by "; ". So a single `tr()` on the whole string would never match a catalogue entry. The percent strings around it are already translated, which makes the mix look wrong.

The model is the wrong place for the pattern matching. I'll add a shared helper in the engine, `ShownReason::translated`, and call it at exactly those three spots. The stored detail and StatusDetailRole stay in English, and I'll update that role's comment to say so. Only what is displayed is translated. The helper has to handle several cases: a reason nested inside a reason, a single reason that itself contains "; ", pieces that look like `%2` placeholders, and unknown text, which must pass through as is. Tests should check the German renderings of these cases. They should also check that every known wording exists in the "Reasons" context of the shipped translation, and that the list model's tooltip shows the translated text.